Copying a large selection from the result grid (select all, then copy) builds the whole text in one go on the UI thread. With a very large result the window freezes until the text is ready. The window should keep painting and answering while a large copy is prepared. The text should still reach the clipboard complete and only once. If the grid is emptied or reshaped before the copy is ready, nothing should be placed, not even part of the text.

Today the copy command handler calls GetCopyText on the list, cuts the result at its first NUL and hands it to SetClipboardText, all inside the one command. For hundreds of thousands of rows that single call is the stall. I'll have the view start a copy job from the list and advance it in slices of about 20 ms on a zero-interval timer. The list does the stepping (BeginCopy and ContinueCopy with a deadline) and tracks the first NUL as the text grows, so the view never rescans hundreds of megabytes. The first slice runs inside the command, so a small selection is still on the clipboard when the command returns. A background thread might seem more natural, but it would have to read the model while the UI changes it, and slicing on the UI thread avoids that.

Cancellation matters most. If rows are removed, the model is reset, or columns are inserted or removed mid-build, the job must be dropped so no partial text is placed. I'll hook those model signals to a cancel. The test fills 150,000 rows and checks that exactly one clipboard placement happens and that it equals GetCopyText. It then starts a second copy and empties the grid. If that copy already finished at once it counts, otherwise nothing new may appear. The benchmark should now measure the longest UI tick gap, not the command time.